Packages can register highlighters and key bindings, but nothing beyond that. A package that needs to register something with another part of the environment, such as a debugger kernel with the debugger manager, has no way to reach that registry and no way to undo the registration before its library closes. Key bindings are also copied into a keyboard only once, at start-up. Packages loaded later do not reach a keyboard that is already running, and unloaded ones leave their bindings in it. A binding the keyboard would refuse only fails once it is added.

Today the header lets a registration procedure register highlighters and key bindings, and nothing else. Each registration is tracked on the registering package so it can be taken back at unload. For keys, callers such as the keys command fill a keyboard by looping over the bindings collected so far. That copy is a one-off snapshot. A binding registered afterwards never reaches that keyboard, and unloading a package erases its bindings only from the package list, so the copy in the keyboard stays. A binding whose key table conflicts or whose name is taken is also only discovered when some keyboard tries to add it, long after the package registered.

I want a general hook that lets a registration procedure add its own undo step onto the registering package. Undo steps run in reverse order before the library closes, and calling the hook outside a registration raises Exception. Packages also need a way to find registries like the debugger manager without the loader knowing about them. For that I plan a small name-keyed service table that start-up steps publish into and withdraw from. It is typed with a shared_ptr<void> plus a templated accessor, so the header stays free of those registries' types. For keys, I want a connection object rather than the copy loop. It adds the existing bindings, records the keyboard so later registrations and unregistrations follow it, and disconnects in its destructor. Only one keyboard can be connected at a time, and copying the object is deleted so that it disconnects once.

Registration should also check the binding against the connected keyboard, or against a scratch keyboard when none is connected, so that conflicts fail at registration. The keys command switches to the connection object. Tests should pin down that a conflicting key table is refused with its message and leaves no binding behind.